Storage reads are moving off libgsf onto our own compound-file reader, and the malformed-file suite has to cover two shapes it now has to handle. One is a directory tree where a single entry is reachable from two sides. The other is a file whose mini stream's own FAT chain loops back on itself. Each must fail cleanly: no hang, and no double-counted entries.

The malformed-file generator builds corrupted fragments from a valid CfbBuilder layout: sibling-is-root, chain loops, sizes past the end. Until now libgsf parsed the directory. With our own reader walking the red-black tree and the FAT, two gaps matter. The first is a DAG-shaped tree. A loop check would miss it, and it would list one entry twice. The second is a cycle in the root entry's chain, the one that backs the mini stream. That is different from a loop inside a mini chain, which we already cover.

For the shared entry, I read the root's child. I point both its left and right at the other stream index, 1 or 2 depending on which one is on top, so one entry is reached twice. For the mini-stream loop, I write the start sector of miniStreamStart into its own FAT slot. The expectations table needs both files. The shared entry should refuse to open with kCannotOpen. The mini-stream loop should open but fail the XML read ("Failed Read Xml"), leaving pictures "ok", the same as the existing chain loops.